When a lower groundwater layer's head is below its top, its tracers do not balance. The solver drains that layer with the first layer's storage coefficient, and the soil model resets that coefficient every step. The layer can then give up more water than its tracer mixing holds, while its outflows still carry its own concentration, so tracer mass is created or lost. Each lower layer should release only the water its mixing holds. Any water that leaves beyond that should carry the concentration of the water flowing into the cell, so that every tracer load the flows move arrives somewhere.

Today `SolverStorage` gives layer k its own `StorageCoeff` while `HeadStart` is at or above the layer's `Top`. Otherwise it returns `StorageCoeff[1]`, the first layer's coefficient. The soil model sets that coefficient step by step to its columns' porosity at the water table. So an unconfined lower layer drains with a coefficient that moves with the soil, while its tracer mixing is sized from a different one. The water the solver takes out no longer matches the water the mixing holds. `ComputeBalancesRows` then sends every outflow at the cell's own mixed concentration. The tracer leaving can therefore exceed what the cell held, and the tracer tests' check that every load arrives can fail.

First, I make the unconfined branch for k ≥ 2 return `MixingCoeff(row, col)`. That is probably the coefficient as the set-up read it, the same one the mixing uses. Layer 1 keeps `StorageCoeff[1]` unconditionally, since it is the soil model's to move. The comment on `SolverStorage` needs rewriting to say this. The solver, the balance and `StoredWater` all read this function, so they stay consistent with each other.

Matching the coefficient does not fully solve it. Within a sub-step, a cell's outflows can still exceed its held water plus inflows taken at the start. For those cells I need a limited outflow concentration, built from the concentrations its inflows carry. I considered clamping inside `ComputeBalancesRows` row by row. That fails because a drained cell's outflow concentration depends on upstream cells' outflow concentrations, possibly in other layers and rows, and the balances run in a wavefront. So I split it out. A new per-tracer, per-layer `OutflowConcentration` grid holds what each cell's outflows carry. `NoteOutflowsRow` fills it for layers 2..L and records the over-drained cells in `RowDrainedCells`. Each record is a `DrainedCell` holding its head, held volume, inflow, outflow and up to six sources (four faces, above and below). A serial `LimitDrainedCells` then works through them in order of head, each after the cells that feed it, using `gwflow::LimitedOutflowConcentration`. The lateral and vertical volume computation moves into `VolumesOfCell`, returning a `CellVolumes`, so that noting outflows and the balances share one definition of the face volumes and their NoData markers.

In the sub-step loop, this runs only with tracers and at least two layers. The noting pass covers the whole team's rows, then comes a barrier, then `LimitDrainedCells` under `omp single`, all before any layer's balances. `RunTimeStep` must size `OutflowConcentration`, and `SizeRowPartials` must reset `RowDrainedCells`. Edge cases include faces with no flow or outside the zones, which contribute nothing, and the edge rows 1 and NRows. A cell whose inflows are themselves drained cells must wait for them, which the head ordering should give, since water flows downhill.

Tests should pin down two things. First, in `EveryLoadTheFlowsMoveArrives`, the second layer's `MixingWaterVolume` must equal its start volume plus net flow, and total tracer mass must be conserved. Second, in `LowerLayerAboveItsTopKeepsItsTracer`, a uniform concentration must stay uniform in both layers while the lower layer drains.